Publishers whose https endpoints use certificates from their own authority cannot be reached today: the launcher trusts only the system's roots, so those fetches fail. Let DefaultService.ini name the publisher's authority file (CA_FILE) so it is trusted alongside the system's roots. Certificates must still always be checked.

Right now the settings read from DefaultService.ini have no field for a certificate authority, and every https session relies on libcurl's default bundle. A publisher with a private CA gets secure-connection failures and no log line saying why. I will add a path field to ServiceSettings, filled from SERVICE/CA_FILE. A relative path is resolved against the install folder. A declared ApplyExtraCa will hand that path to the session layer. Both startup paths have to call it after ReadDefaultService and before FetchWebSettings, because the web settings fetch is itself an https request.

I won't swap the bundle for the publisher's file. Supplying a blob replaces libcurl's bundle, so the system roots have to be loaded first and the extra certificate added after them. If the file is unreadable or contains no certificate, nothing changes and the problem is logged. Tests should run an https-only nginx with a cert signed by a private CA. Without CA_FILE the fetch should fail; with it the fetch should succeed; and with a bogus file the fetch should still fail.